Date and time fields in printed table cells are filled from the current clock at the moment each cell is expanded. On a long print job, or one that crosses a minute or midnight, different pages can show different times. All pages of one layout should show the same date and time.

Right now `CurrentFieldValues` calls `Now()`, and `Now()` always reads `std::time(nullptr)`. `TPagePrinter::WriteTableLine` calls it again for every cell that contains "{$", so each expansion samples the clock on its own. Nothing ties the date and time fields to a single moment for the whole layout. I want the printer to capture one timestamp, `layoutTime_`, and pass it down. I'll give `CurrentFieldValues` a `std::time_t when` parameter with a default of 0 in the header, and `Now` an optional `t` that falls back to the clock when it is 0. That keeps any existing callers working unchanged. I'm passing the time in rather than caching a `std::tm` globally, because a global would leak between layouts.

The edge case is that 0 means "use now", so the epoch itself can't be requested. That's acceptable. Where `layoutTime_` gets set still needs a look, and it should probably be set once per layout before any line is written. A test should expand date and time fields with a fixed nonzero `when` and get the same output on every call. It should also check that `when == 0` still tracks the current time.